Starting a cloud sync thread means calling TDatenAusCloudThread::CreateWithSync with a long run of positional arguments: four URLs, pin, password, LPE id, two callbacks, three restart values and a receiver. At the call site it is hard to tell which value lands where, and swapped URLs or restart values go unnoticed. Callers should be able to name each setting and leave out the ones they do not use.

Today CreateWithSync takes the clone connection followed by a flat list. It holds RemoteDB URL a and b, Sparkle URL a and b, the pin, the password and the LPE id. Then come the status callback, the progress callback, the restart flag, the restart position, the restart total and the report receiver. Several of these share a type, such as four QStrings and three ints. A transposed pair therefore still compiles. Callers that do not restart also have to spell out "false, 0, 0", or "{}" for an unused progress callback.

I want to group everything after the connection into an options struct and have callers use designated initializers. The fields would be RemoteDBURLa/b, RemoteSparkleURLa/b, MandantPin, MandantKennwort, LPE_ID, NotifyStatus, NotifyFortschritt, IstRestart, RestartPos, RestartGesamt and ReportReceiver. I prefer this to a builder or to separate setters like SetDateienPfad. It keeps construction to a single call, and omitted fields fall back to defaults. Those defaults have to be false/0 for restart, with an empty progress callback. Field order must follow declaration order, or designated initializers will not compile. Every test that calls CreateWithSync needs converting, including the restart-chaining ones. The existing tests should still pass unchanged in behavior. That includes one that omits the progress callback and relies on the empty default being tolerated.